The 640-pixel picture width is written as a bare literal in several places: the sample clip generator, the benchmark and the player. Each copy can drift from the format's own width. Every user should take the width from the format's single definition, and the code should follow the project's four-space indentation style.

Right now this header sets kClipWidth to the literal 640, and its comment also says 640 x 480 x 3 bytes. The format already has kPictureWidth, declared in the stream header next to kMagic and kMaxHeight. Other code, such as the benchmark and vk6play, repeats 640 when it sizes picture buffers and calls XQMPI_Init. I am moving kPictureWidth, pictureRows and the frame-header helpers out of the stream header into their own small headers under format/. Code that only needs the picture geometry can then include format/picture.h without pulling in the whole stream format.

For the clip, I define kClipWidth as xqm::kPictureWidth rather than deleting it. This keeps the sample code's own name, and the height stays 480. Since kPictureWidth is a uint16_t, the implicit conversion to an int constexpr is fine. I also reindent the class to four spaces with unindented access specifiers, to match the other files. The frame comment can keep saying 640.

Remaining work is to check the includes of everything that used kFrameHeaderSize, qualityWord or pictureRows, since those probably move to the new headers. A build plus the existing clip-size tests should confirm that the frame byte size is unchanged.